A batch run writes its output but leaves no record in the journal. So nobody can later show which input produced which result file, and with which totals. The run should be recorded. The record should cover the output exactly as it will stand, and it has to be made before that output appears. If the journal cannot be written, the batch must not leave a result that was never recorded.

Today RunBatch takes only an input, an output and a progress sink. It writes the output whole or not at all, and nothing outside it sees the finished file before it lands. To journal a run, I need the output's hash and the summary at the moment the file is complete but not yet in place. Hashing the output after RunBatch returns would leave a window where a result exists that the journal lacks. I give RunBatch a second optional callback instead. It gets the summary and the path of the whole temporary file, and it is called before that file replaces the output. If the callback throws, nothing is written and the exception passes on. This keeps the journal code out of the batch layer, and the command layer decides what to record.

The test in this file pins down three things. The callback sees the same bytes that end up at the output, for both CSV and XLSX names, and under a path other than the output. If the callback refuses, an existing output keeps its earlier contents. Afterwards the folder holds only the input and that output, so the temporary file does not linger. The command side probably also needs tests for the new journal error path.